The public header for signing exposes internal helpers, the underscore-prefixed `_detail_lines` and `_block_size`, next to the real API. Callers can see and depend on these layout details. The header should declare only the intended interface, so the internals can change freely without breaking anyone.

Right now the header declares `_detail_lines`, which builds the text lines from name, enrolment, address, mobile and email, and `_block_size`, which computes a block's width and height from those lines, the font size, the line gap, the signature dimensions and `has_sig`, with `text_width` defaulting to 200.0. The leading underscore marks them as private, yet declaring them here makes them part of the surface next to `extract_ink_signature`, `extract_blue_signature` and `SignRequest`. The text-editing header has the same problem with `_wrap_text_to_width`, the signature-block line checks, `_page_looks_scanned` and others, so I'm cleaning up both together.

I'll drop the declarations rather than rename them or add a detail namespace. The definitions should then get internal linkage, either static or an anonymous namespace, in their source file. Before that, I need to grep for callers outside that file, tests especially. Any test that calls these directly has to switch to the public signing entry points. If the `text_width` default matters, it has to move to wherever the function now lives. A build of all targets will confirm that nothing else relies on them.